The command-line --convert path of korvalet can quietly lose its special writers. The GIF, PDF, TIFF and progressive-JPEG writers are included only when their headers happen to be found. When one is missing, the build still succeeds. The --gif-* options drop out of the usage text, --jpeg-progressive is ignored, and .gif/.pdf/.tif files go through the generic saver instead. Nothing reports this. Every writer should always be reachable from --convert, and a missing writer should make the build fail loudly instead of silently falling back.

Right now each writer header is wrapped in a `__has_include` test that defines a KV_HAVE_GIF, KV_HAVE_PDF, KV_HAVE_TIFF or KV_HAVE_PROGRESSIVE macro. `PrintUsage` and `Convert` then check those macros. If a header can't be resolved (a moved file, a missing include path), the whole branch disappears without any error. `Convert` falls through to `TLinearBitmap::SaveToFile` for .gif, .pdf, .tif and .tiff. `request.progressiveJpeg` is accepted but does nothing. The usage text stops listing the GIF options. That kind of silent degradation is what I want to remove.

I'll drop the conditionals and include gif/GifCommandLine.h, writers/Bmp2Pdf.h, writers/Bmp2Tiff.h and writers/ProgressiveJpeg.h directly. The branches for `SaveProgressiveJpeg`, `SaveGifFile`, `SavePdfFile` and `SaveTiffFile` then always compile. I could keep the macros and add an #error when one is missing, but that keeps the indirection and tells us nothing a plain #include failure doesn't already say. Nothing in this code depends on the macros themselves, so I'll delete them. Other files might still test KV_HAVE_*, so that needs a grep. The build setup also needs a look to confirm these headers and their sources are on the include path and linked into the command-line target.

The dispatch order stays as it is. --jpeg-progressive is checked first and wins regardless of the extension. Then comes "gif", then "pdf", then "tif" or "tiff", and the generic saver handles everything else. The extension comes from `LowerExtension`, so the comparisons expect lowercase.

A test should run --convert for every output kind and read each result back with an independent tool: png, mng, pcx, jpg, jpeg, progressive jpg, plain and quantized/dithered gif, tif, tiff and pdf. It should also check that the progressive JPEG differs from the baseline one, and that png, pcx and tif return the exact pixels. Finally, it should check that an unknown --gif-reduction name fails with a non-zero status and a message naming the bad value.